Once the process is terminated, the storage I/O service is unreliable. A request that a lane finishes after terminate cannot get its completion onto the loop: the post is refused and the lane asserts, or the completion is simply never run. The caller's request is then stranded. I want every request that submit accepted to have its completion run on the loop before the process finishes, even after terminate. A submit that comes too late should fail cleanly with -ESHUTDOWN. This matters because callers free buffers and resume work only from completions.

Today a lane thread finishes a request and hands it to the loop through `qov_call_in_job`. It passes either `sio_complete` with the single request or `sio_complete_batch` with a heap vector, and asserts the return code is 0. But `qov_call_in_job` returns -ESHUTDOWN as soon as `p->terminated` is set. Terminate also resets the work guard and stops the io context. So a request that is in a lane when terminate arrives either trips the assert or has its completion dropped. Besides validating the request, submit checks nothing but `lane->stopping`, so new requests keep being accepted after terminate.

The process side is moving to a drain model. Terminate only stops the io context. The loop then keeps running until `inflight` reaches zero, and work that counted in `inflight` may still post through `loop_post`, which succeeds until the loop has really ended. I want sio to follow the same contract as the job connection and migrated coroutines. Submit first asks whether outside work is refused and enters `inflight`. If either check fails, it returns -ESHUTDOWN before touching a lane. If the lane turns out to be stopping, submit cancels the count it just took, or the drain would wait forever. Lanes post the completion closure directly with `loop_post`, not `qov_call_in_job`, because that entry point refuses outside callers after terminate and these completions were accepted earlier. I could make failures of `qov_call_in_job` non-fatal and drop the completion instead, but the caller would never learn its request's fate.

`sio_complete` now takes the process and decrements `inflight` after `r->complete` returns, never before. The drain reads zero as "every completion has run", and anything a completion posts must already be queued by then. The batch path runs `sio_complete` per request, so each one decrements its own count, and the vector is still freed by the `unique_ptr`. The single-request path stays allocation-free.

Tests should cover three cases. A slow request in flight across terminate must have its completion run before `qov_process_wait` returns. A submit after terminate must return -ESHUTDOWN and never call `complete`. A submit against a stopping lane must not leave `inflight` raised, so the drain still ends.